The game form and its helpers read player settings (dictionary, sounds, how-to-play, pause in background, colour-blind colours) by reaching through the global options window, NewGameForm. That ties the main window to a dialog that may not exist yet. It also forces null checks in places such as painting and the definitions lookup. The form, the saved-game keeper and the background pause should read the player's options directly, without going through that dialog.

Today GameKeeper::Save, Resume and EndAsQuit ask NewGameForm->GetDictionary() for the current dictionary. The form itself does the same in DictionaryPath, StartGame, ShowDictionaryInTitle, PrepareDictionary and the sound calls. RenderBoard guards with NewGameForm != nullptr before reading the colour-blind flag. The definitions lambda returns an empty string when the dialog is absent. So every settings read depends on a global dialog pointer. I am giving TGlimmerForm a reference to the PlayerOptions, passed into its constructor and held as options. Every read then goes through form.options or options. That drops the null guards, and the includes of dialogs/newgame.h in the paint, typing and pause files can give way to settings/PlayerOptions.h.

The writes stay on the dialog. ChooseDictionary and ShowOptions still go through NewGameForm, because choosing a dictionary updates the dialog's widgets. What I must check is that the PlayerOptions object the form holds is the same one ChooseDictionary writes to. In EndAsQuit, the check after EndGame compares the live option against the saved dictionary to decide whether to restore the chosen one. A stale copy would break that silently. Whoever constructs the form also needs the new argument. A test should resume a saved game under a different dictionary and see the form's options report it. It should also run EndAsQuit with a missing dictionary file and see the earlier choice restored.